When a caller's number matches no phone-book entry and no area code, the caller text comes out empty. The log line and popup for an incoming call then show no caller at all. An unmatched number should appear as it is, unsplit, so the user can still see who called.

Right now the caller text built from the phone book and the area-code table gives an empty string when no rule matches. For "0777" that empty text reaches the incoming-call log line and the popup, which read " -->> 4711/telephony(4711)" and "  ( 4711/telephony ) ". The spoken announcement already says "from 0777". The empty text also affects a known name without an area code, which shows only "Far Away  " with no number after it. The fix belongs in the shared caller-text rule, not in the handler. Every display then agrees: handler, monitor window column and day texts.

The fallback is the raw number, unsplit, because no area code is known to place a slash. Edge cases: the "*" mark and an empty number must still give empty text, and area-code-only numbers keep the trailing slash. The tests should pin "0777 -->> …" in the log line and "0777  ( … )" in the popup. The spoken text stays the same.